When a menu hands over to another suite program such as ClubdexD or StatisticsModule, the program is looked for in the working folder first, and that folder is the data folder. So any file with that name dropped beside the data gets started. Hand-overs should start only the suite's own programs beside the running one, or programs installed on PATH.

Today the terminal runner builds the search list as "." followed by the running program's folder, when it can be told. SuitePrograms::Find then takes the first executable regular file by that name. Because "." is the data folder, whoever can write a data file decides what a menu key starts. Simply dropping "." would leave only the own folder, and a data manager installed elsewhere could no longer be found. So I want to build the list from the program's own folder and then the PATH entries. I'll do that in a helper that takes the own directory and the raw PATH value, so it can be tested without touching the real environment.

The shell treats empty PATH entries, including leading, trailing and doubled colons, as the working folder. It treats ".", "./" and "bin" relative to it. So I keep only absolute entries and handle a null PATH as empty. Find also skips any relative folder it is given, so no other caller can bring the data folder back in by a relative name, and the class comment needs rewording.

An end-to-end test should plant programs that leave a marker file in the data folder. With PATH set to ":.:./:bin::" plus an empty absolute folder plus ":", the test should check that each hand-over key reports "not installed" or the no-records message and that no marker file appears. A second test should check that a program installed on PATH does start, that its output shows, and that its exit status becomes the session's.